The privilege editor and the forms that open it always work on the global data module. A caller holding a different database connection cannot open grants against it. It also makes the editor hard to test in isolation. Opening the privilege editor should act on the data module of whichever form asks for it. This should hold both for the real editor and for any opener a test installs.

Today the grants opener signature carries only the parent widget, the kind caption, the grantee and the users. TfGrants reaches for the data module through fdmPxo() in FormShow, FillGrantees, FillObjectBoxes, ReadRights, Dialect and RunOneObject. The object editors such as TfVisoes also reach for the global data module through fdmPxo(). So the view form has no connection of its own in hand to pass on. The grants form quietly uses the global one instead. I will add a TfdmPxo& as the first parameter of TGrantsOpener and OpenGrants, forward-declaring TfdmPxo in this header. Callers then hand over their own module explicitly. A getter hook would keep the global coupling, so passing the module is the better choice.

Several other things follow from this. OpenGrants forwards dm to the hook. ShowGrants and the TfGrants constructor take the module, and TfGrants stores it as FDm. The user form's FOpenGrants becomes a TGrantsOpener, so it stays in step with the new signature. Every remaining OpenGrants caller and every test opener probably needs updating too. Tests should check that the data module reaching the installed opener is the caller's own module. They should also check that GrantOK is reset and then read on that same module.